A T3DLut holds its embedded preset stream in a plain unique_ptr. So even through a const LUT, code can modify that stream, for example by moving its read position when the LUT is written out. We already have an owning pointer, TOwnedPtr, that keeps constness all the way down, but it is only reachable through the preset-section header. The LUT and other foundation-level code should be able to use it so that a const LUT's preset is read-only.

TOwnedPtr currently lives in the same header as TChildPtr, next to the section/Children vocabulary, and that is why this header pulls in memory and utility. The colour code should not depend on the preset-section header just to get an owning pointer. I'll move TOwnedPtr unchanged into its own foundation header and include it from here, so existing users of this header still see it. The comment keeps mentioning it as the sibling of TChildPtr. cstddef stays because TChildPtr still uses nullptr_t.

Next I'll switch T3DLut::Preset to TOwnedPtr<TMemoryStream>. After that, a const T3DLut hands out only a const stream. That breaks PresetLinesOf in the writer: it passes *Lut.Preset to EncodeStreamToLines, which probably takes a mutable stream because reading advances the position. Casting constness away would defeat the point. Instead I'll build a local TMemoryStream from Lut.Preset->Bytes() and encode that. This also means a write no longer leaves the LUT's own stream at a changed position. I still need to confirm that Bytes() returns the whole content regardless of the current position, and look for other places that touch Preset. A test should check that writing a LUT with a preset produces the same #64BLOB lines on two writes in a row, and that a LUT without a preset gives none.